Today, looking up one record by an exact match on the leading key fields of a cursor's active index requires moving the cursor with GotoKey and then fetching. That disturbs the cursor's position and costs more than a plain keyed read. Callers want to read such a record, along with its ID, without moving the cursor. Cursors whose filters, range or subset select their records should keep the existing path.

Right now GotoKey is the only keyed access: it finds the first record matching the cursor's key buffer under a comparison type and positions the cursor there. I want a read that answers "give me the record with this key" and leaves the cursor where it is. The index already supports this. I can build a TZDBScanSearchCondition with sctEqual, the caller's key as KeyBuffer, cursor.RecordSize as its size, the key field count, and the cursor's IndexObjectID. Then I allocate a private position from the index and call FindPosition. Once I have the record ID, a gmCurrent navigation request through stepRecord fills the caller's buffer. Because the position is allocated here and is not the cursor's own, the cursor is never moved. That is why I am not reusing GotoKey.

I use three return values. It returns -1 when I cannot answer: no index set, the cursor needs a record bitmap, there is an OnFilterRecord handler, or the arguments are bad (a null key or buffer, or keyFieldCount <= 0). In those cases the caller falls back to GotoKey. It returns 0 when the table is empty or nothing is found, and 1 on success. A missing IndexManager throws 10380. A failed fetch after a successful find throws 20253. All of this runs under TZDBTableDataLock. Tests should cover a hit, a miss, an empty table, a filtered cursor returning -1, and that the cursor's position is unchanged afterward. The header declaration goes in with this.